When a resource file is malformed, LoadFile reports the failing line by reading the number back out of the parser's error text, which must start with "line <n>: ". This breaks silently if the message wording changes. The loader should get the line number of a malformed file directly from the parser, with the readable message unchanged, so the failure report keeps the right line.

Right now LoadFile calls LoadText, which calls ParseResources. On failure ParseResources returns only a string, "line <n>: <what>", built either by the tokenizer loop or by Parser::Run. LoadFile then finds the line with std::atoi on the message, skipping five characters when the message begins with "line ". That depends on a wording rule that nothing checks. Any other message format gives 0 and no error. The parser already knows the number, so I will give it to callers through an optional int* errorLine on ParseResources and LoadText, defaulting to nullptr so other callers keep compiling. Changing the return type would touch more callers than this needs.

To have the "line <n>: " prefix built in only one place, Run will return the bare message and the line through a reference. ParseResources will join the tokenize and parse failure paths, add the prefix, and set *errorLine. LoadFile passes a local int to LoadText and puts it straight into LoadFailure, and the <cstdlib> include goes away. A test should check that a malformed text on a known line reports that line both in the message and in errorLine, for a tokenizer error and for a parser error.